The writer tests for "ulimit -f" run each write in a forked child. A child forked from a process with threads can hang for good in malloc, and this has been seen under AddressSanitizer. The tests should run in-process and still reproduce how a program really starts under a file size limit. That includes SIGXFSZ keeping its default, deadly action.

Right now FileSizeLimit saves the current RLIMIT_FSIZE, always sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. When the object is destroyed, it probably puts back the saved limit and handler. With SIGXFSZ ignored, a write past the limit only fails. That cannot stand in for a program started after "ulimit -f", where the signal keeps its default action and kills the process. The writer tests got that default by running in a child. I want to drop the child because of the malloc hang after fork, so the guard needs a way to leave SIGXFSZ at SIG_DFL.

I'll add a Signal enum with Ignored as the default and AsAtStart as the other value. Existing callers keep their behaviour, and the writer test opts in by name. The risk is clear: if the code under test doesn't ignore SIGXFSZ itself, the whole test binary dies instead of one child. That failure is real and worth keeping.

The test swaps RunUnderFileSizeLimit for a scoped limit and asserts active(). It clears the prompter, since state now carries over within one process, and includes FileSizeLimit.h in place of LimitedChild.h. The test should still check that each file is named in the output, that TooLarge() appears once per file, and that the old files stay.